The check log and the reports each keep their own copy of the run-time clock, its test override and the program title. A test therefore has to pin each clock separately, and the copies can drift apart. Banner times and titles should come from one shared place.

Right now the check log keeps a static TCheckClock with SetCheckClock, along with its own RunTimeText and LocalTimeText and a local ProgramTitle. The reports code repeats the same pattern with TReportClock, SetReportClock, a RunTimeText and ProgramTitle. Both format the time as "%X on %x" and use the system time when no clock is set. Tests such as the check log, results file, CLI and reports fixtures each pin whichever clock they touch. So when a flow writes both a check log and a report, it needs both overrides, or one banner shows the real time. I want a single clock with a single setter and a single TimeAndDateText, and one ApplicationTitle. These replace the private copies instead of having one module call the other, because persistence should not depend on presentation.

The CheckLog header drops TCheckClock and SetCheckClock, so every caller moves to SetClock and TClock. That covers the fixtures here and in ResultsFileTest, the CLI test and the reports test. Each fixture still saves the previous clock in SetUp, in its constructor or at the start of the test and restores it afterwards, so one test's fixed time cannot leak into another. The banners keep their existing wording and fixed-time expectations. Since the text is unchanged, those tests show that the merged time formatting behaves the same. I also swap the reports test's wall-clock timing assertion for a file-size check, because the timing assertion depends on machine speed.